The reference evaluator lowercases the same operator text again for every table cell it checks while reducing a call, which wastes work in a loop that fuzzing runs many times. It also still includes the value headers from the evaluator's directory after they moved to a top-level value location, so it needs to build and compare against the new layout.

In ReferenceEvaluator::reduce, the inner loop over the columns of Table[row] compares each cell with lcase(Value::makeString(operators[k - 1])).asString(). That expression depends only on k, not on the column, yet it builds a Value and lowercases it once per cell until the row's entries run out or a match is found. I'll compute the lowered operator once per k, just before the column loop, and compare each cell against that. The result is the same: operators[k - 1] doesn't change inside the column loop. A hoist further out won't work, because k moves as operators are applied. Existing fuzz comparisons against the real evaluator should keep agreeing, and that is the test that matters here.

The value headers now live under value/ rather than evaluator/value/, as other files' includes show, so the NumberText, TextCase and TextForm includes must point there as well.